When records are exported, every text-kind value goes through the table's code-page text handling, even when the field's type does not hold code-page-encoded text. Some text values are already UTF-8 or plain text and get mangled when converted from the table code page. Export should convert only fields that really hold code-page text and emit other text values as they are, in both the JSON and CSV formats.

Right now TRecordExport::AppendValue sends every ckText result, and every non-null cached text entry, to AppendTableText. That function treats the bytes as table code-page text. This fits character fields, but some field types yield text whose bytes are not in the table code page. Re-decoding those bytes corrupts non-ASCII content. The choice depends only on the field type, so I work it out once per column in the TRecordExport constructor. Next to Layout and HasNullBit I store a CodePageText flag, filled from IsCodePageText(column.Type) in the field-kind traits header. That keeps the per-value path cheap and avoids a type switch inside AppendValue.

I add a small AppendText helper that takes the column. It calls AppendTableText when the column is code-page text and AppendString otherwise, and AppendString already picks JSON or CSV escaping. Both text branches use this helper: the cached-text path and the ckText case. Null handling stays the same. TColumn needs the new bool member, and AppendText needs a declaration in the header. IsCodePageText should be checked to confirm it returns true for every type that really stores code-page bytes. A test should export a character field with code-page bytes above 0x7F, and a non-code-page text field holding UTF-8, in both JSON and CSV. It should check that the first is transcoded and the second comes out unchanged.